Several places fetch the system's text for an error code and each trims its trailing line end and blanks its own way, with slightly different calls. A message in this file can end up different from the same code in the log. Every place should get one text, trimmed the same way, from one source.

Right now appendSystemText calls kernel.FormatMessageW itself, allocating the buffer with a neutral or default language. It then walks back from the end, clearing characters that isLineEnd accepts or that are blanks. If the call fails, it appends "error %lu" instead. The log code repeats the same call and trims with its own trimLineEnd. The whole-file failure path makes yet another call, passing language 0. So the same job lives in several places with small drifts. The log module is now getting a shared systemErrorText that fetches the text, trims trailing CR, LF and spaces, and returns false when the system has no text. I will call it here and drop my local trimming loop.

I still need to check whether isLineEnd checks exactly CR and LF, which would make the trim identical. I also need to check whether anything else in this file uses it, since it may now be unused. The "error %lu" fallback when the call fails stays as it is. A test should pin down two things. A known code yields its text with no trailing line end or blank, and a code with no system text yields "error " followed by the number.